The main window does two jobs at once. It edits act records, and it also opens, hides and brings back every other screen: the act entry, the reference lists, the search, the backup and the about box. It even keeps the search screen's state and its own screen position for when it comes back. The reference lists editor opens the tariff editor by itself, so that editor is never tied to the rest. Screen handling should live in one place, apart from the record editor, and the tariff editor should close together with the reference lists. That would make each part easier to reason about and to change.

Today MainWindow is the record editor and the screen manager in one class. Its header holds QPointer slots for ActEntryWindow, ReferenceListsEditor, SearchWindow, BackupWindow and AboutBox. It has a templated openScreen that takes a factory and a hideMain flag, plus makeSearchWindow, openBackup, screenClosed and comeBack. It also remembers m_placed, where the window stood before another screen hid it, and m_searchKept, the search screen's state kept after a found act was opened. On top of that it carries two dozen raw widget pointers, each a copy of a member of m_ui. ReferenceListsEditor calls TariffEditor::open() straight from its button, so the tariff editor lives outside any coordination.

I want to pull all the screen management into a Navigator. MainWindow owns it as a plain member, builds it with the same database and browsed result, and registers itself with setHome(this). The screen buttons then ask the navigator for the screen they want, and the navigator opens it, hides the home window and brings it back. For that to work, the navigator has to reach back into the home window. settleUnsaved() moves from private to public, because leaving the shown act to open another screen must still ask whether to save. refreshAfterBackup becomes the public refreshAfterRestore(), because the navigator handles the backup screen and has to tell the home window after a restore. A public isEnding() is added so the navigator can skip questions and let every window close when the program ends. I could have kept the QPointer slots and only moved the helpers, but the placement, the kept search state and the slots all belong to screen lifetimes, not to editing one act, so they go together.

The tariff editor follows the same idea. ReferenceListsEditor gets a tariffsWanted() signal and stops including TariffEditor. The navigator can connect to that signal and own the tariff editor, which lets it close the tariff editor when the reference lists close. While I'm in that editor, I'll rename its members after what they hold: m_help instead of m_label11, m_entries instead of m_list1, and so on. I'll also drop an include it no longer uses.

In MainWindow I'll drop the mirrored widget pointers and go through m_ui directly. The save path is long, so I'll split it. recordBoxes() gives the boxes in comparison order, and boxTexts() now says it includes the secondary acts' list. actToChange() finds the act to write: the act shown, or, when a number was typed that matches no shown act, the act as stored now. readBoxes() reads each box into the Act, focuses the box in fault and says why when one doesn't parse, and reports whether the date box holds a date. writeRecord() should behave as before, just in smaller pieces.

Edge cases to keep right. Unsaved typing must still be asked about before any screen takes over, and refusing must leave the main window shown with the typing kept. Closing a screen must restore the main window where it stood. A restore must re-read the act shown. While ending, no prompts may appear from either the navigator or closeEvent. Other places may still reach for the removed members or the old helper names, so the whole project needs a search.

A test should pin down a few things. Opening a screen hides the main window and closing it brings the window back in the same place. A refused settleUnsaved keeps the window and its typing. After a restore, the shown act is reloaded. Clicking the tariffs button emits tariffsWanted, and the tariff editor closes when the reference lists editor closes.